Instanced objects and dummy (grouping) nodes in .3ds keyframer data don't play back. Today a node is matched to a mesh object by name, so a second node naming the same object is lost. A dummy node has no object and gets no SceneNode. Light nodes also need to animate their lights. Every keyframer node should draw or group as the file intends.

Today readObjectNode looks up an existing SceneNode whose name matches the node's name. If none matches, it returns after recording the node in keyframerNodes, and the playback check reports that node later. If one matches, it attaches tracks and picks a parent by scanning back for the nearest earlier node with a smaller hierarchy value. Because SceneNodes are per mesh object, a second node naming the same object overwrites the first, and a dummy has nowhere to go. The header comment says instance names are passed over, so instances can't even be told apart.

I'll make every object node emplace its own SceneNode and keep the instance name. The binding to object, parent and material waits until the whole file is read. Parents are pointers into scene.nodes, so the vector must never reallocate. Pass 1 counts the object nodes to reserve capacity. A node pass 1 missed has to fail the load instead of moving the nodes. Light nodes give their tracks to the named light. The header comment needs updating to say all of this. Tests should cover two instances of one object drawing separately, a dummy parent, a light node's tracks reaching its light, and a stray object node failing.